The test for a truncate racing an open of the same file only hopes to hit the race. It relies on a large file and twenty timed rounds, so it is slow and may never actually overlap the two calls. Tests need a way to wait until a call is blocked on a particular file's lock, or on the tree lock as a writer, so the race can be staged deterministically.

Today FairSharedLock can only report waiting readers: AwaitWaitingReaders waits on changed_ until waitingReaders_ reaches a count. A truncate that blocks on a file's lock probably wants it whole, which goes through lock(). That path bumps waitingWriters_ but never notifies changed_, so nothing could wake a test waiting on that count. I'll generalize the method to AwaitWaiting(threads), counting waitingReaders_ plus waitingWriters_. I'll also make lock() notify_all right after incrementing waitingWriters_. That costs a spurious wakeup for other waiters, which is acceptable. Tree callers then move to AwaitWaiting, and MountBridge gets an out-of-line AwaitCallsWaitingForTheTree.

Per-file locks live in NameLocks slots that are created and erased as users come and go. So NameLocks::AwaitWaiting must keep the slot alive while it waits. It try_emplaces the key, counts itself as a user under lock_, waits outside lock_, then calls Leave. Otherwise the slot could vanish under the waiter, or the truncate might land in a fresh slot. MountBridge maps the mount path to the folded volume name for this. The test should hold the open inside LowerEntry::WriteFile, start the truncate, and await one waiter on "/raced.txt". Then it releases the open and expects "AAAA456789".